Right-clicking the text part of an editable combo box, or pressing the context-menu key there, still brings up the plain system edit menu, while standalone edit controls can show the themed menu of edit commands. Combos with edit commands enabled should get the same themed menu. The combo should repaint cleanly when the menu closes. While any popup menu is being tracked, the combo's tooltip should not pop up and its frame should not look hovered. Combos without edit commands should keep today's behaviour.

Today the combo's edit child goes through the hook's WindowProc, which only clears the pending auto-complete flag on certain messages before handing off to CExtEditBase::WindowProc. Nothing in the hook looks at WM_CONTEXTMENU. The combo's PreTranslateMessage always ensures the tooltip and relays every message to it. DrawComboFrame works out hover from the enabled state and focus. None of these know when a popup menu is being tracked, so a tooltip can appear over the menu and the frame can stay in its hover look.

The edit base is gaining TrackEditContextMenu. It builds the command rows under the window's command profile, tracks a CExtPopupMenuWnd, falls back to the client centre when the point lies outside the client rect (the keyboard case), and returns whether the menu was shown. It only runs when bit 1 of m_bHandleEditCommands is set. So the combo hook should not build its own menu. It should gate on the owning combo's OPT_EDIT_COMMANDS option: if that option is off, I clear the bit, so the edit base's own WM_CONTEXTMENU handling declines and the default edit menu still appears. Either way, I set focus on the edit, try to track the menu, and then, if the combo window still exists, redraw the whole combo with its frame and children. The edit's own redraw does not cover the combo's button and border. I return 0 only when the menu was actually shown. Otherwise the message falls through as before.

For the tooltip and hover, I check IsPopupTrackingActive(). PreTranslateMessage skips tooltip creation and relaying while it is true, which matches what the edit base now does. DrawComboFrame forces bHover false in the enabled branch while tracking, and the disabled branch is left as it is.

Edge cases: the combo can be destroyed while the menu's loop runs, which is why the redraw is guarded by IsWindow. The screen point from lParam must be read as signed shorts so that (-1,-1) reaches the centre fallback. A test along the lines of the edit test should send WM_CONTEXTMENU with (-1,-1) to a combo's edit that has edit commands and a profile. It should check the items and the placement, and confirm that tracking has ended. A combo without the option should show no themed menu.